The fuzz target that checks the registry wrapper against its in-memory model only draws key names and value names from a handful of plain words. The registry tool's export and import now have to cope with awkward names, but nothing fuzzes the key handling with them. The fuzzer should also use brackets, quotes, line breaks, bytes that are not UTF-8, the empty name and a 255-byte name, with a few matching odd value names. The model's expectations must still agree with the store, which refuses some paths such names produce, so that a failure means a real bug.

Right now kNames holds six ordinary names and kValues four. The harness builds a path from the input, calls KeyExists, CreateKey, OpenKey, OpenKeyReadOnly or DeleteKey, and compares the result with what the model reports through find, make and remove. Because every name is short and non-empty, every path the model accepts is one the store also accepts, so the model never has to know about the store's limits.

I want the harness to carry the names the tool's files must handle: "]", "[x]", a quote, a newline, a name ending in a 0xFE byte, the empty name and std::string(255, 'n'). With those added, the model and the store will disagree on some paths. When the empty name comes first, the path probably starts with a doubled backslash, or with a backslash once an absolute path's own backslash is dropped, and the store refuses a sub-path that begins with a backslash. A few 255-byte names joined together can also pass 260 bytes, and the store refuses that too. The model is a plain tree and would happily find or make both kinds.

I prefer not to teach the model these limits. I will add a small predicate, reachable, in the harness. It drops one leading backslash and then accepts the path only if what remains is at most 260 bytes and is empty or does not start with a backslash. Each operation checks it before asking the model. KeyExists expects "no" when the path is unreachable. CreateKey expects the "raised Failed to create key " message. OpenKey, with or without create, and OpenKeyReadOnly get a null node, which also leaves model.current alone. DeleteKey expects "not". An empty path stays reachable, and the existing rule that creating with an empty path falls back to find is kept. Names with brackets, quotes, newlines and non-UTF-8 bytes are ordinary names to the store and need no special case. Whether the writer can carry them is the tool's concern and is handled in its own files.

The boundary should be pinned down: a 260-byte sub-path is accepted and a 261-byte one is refused, and a path beginning with two backslashes is refused. If the fuzzer then reports a mismatch on any of the new names, that points to a real difference between the wrapper and the model, not a gap in the harness.